Private data members across the codebase use a trailing underscore (image_, zoom_, cells_, and so on), while the project's naming convention asks for an m_ prefix on them. The preview widget, the command-line progress and reporting helpers, and the match index in the compressor all still use the old form. That makes the code inconsistent with the agreed style and with any newer code written to it. Rename every such member to the prefixed form throughout, changing no behaviour at all: drawing, caching, zoom, grid and console-view handling must work exactly as before.

The preview widget keeps its state in members named with a trailing underscore: a reference to the ImageBuffer it shows, a cached QImage of cells with the rectangle, step and console flag it was built for, the scroll position, the zoom, and the grid and console toggles. The setters assign to these and call update(). PixelAt and PointOf map between widget and picture coordinates using the scroll position. Shown picks the plain colour or the console colour, and paintEvent rebuilds the cell cache whenever the wanted rectangle, step or console flag differ from what it was last built for. None of that is wrong. The only problem is the naming, which goes against the m_ convention the project wants.

I rename each member to its prefixed form: image_ to m_image, cells_ to m_cells, cellsFor_ to m_cellsFor, and so on through hpos_, vpos_, zoom_, grid_ and console_. The header declares these members, and its inline getters Zoom, Grid and ConsoleView read them, so it has to change together with this file or neither will compile. The same sweep also covers the terminal progress, fixed-path and reporter classes in the command-line tool and the match index in the codec. I do it in one pass so the tree settles on a single style rather than a mix of two.

I could add an m_ alias beside each old name, or rename one class at a time. Aliases would leave both spellings in use and make the code harder to read. Renaming class by class would leave a split state for longer. A straight textual rename is mechanical, and the compiler catches any reference I miss, because an old name that no longer exists fails to build. I keep the declaration order and the default initialisers exactly as they are: zoom 1, grid on, console off, cache step 0. Reordering the members could change initialisation order and the layout of the class, and this rename has no reason to touch either.

Some spots need care. The constructor's initialiser list binds the reference member, so it must become m_image(image) and still bind the reference rather than copy the buffer. Local variables and parameters such as hpos, vpos, zoom and on already have no suffix, so the new names cannot shadow them or clash with them. In paintEvent the cache test compares m_cellsConsole with m_console. If I slipped there and compared a member with itself, the console toggle would never rebuild the cache, so I check that line closely. Comments that say "hpos, vpos, columns, rows" describe meaning rather than member names, so they stay as they are. Any other code that reaches these members directly, such as friends or tests, probably does not exist because the members are private, but I still grep for the old suffixed names afterwards.

Behaviour has to stay identical. No condition, bound or constant changes. kGridFrom still controls when the grid is drawn, and the border, cell and step calculations are untouched.

The existing tests are the check. The preview should map pixels the same way, rebuild its cache when the position, step or console view changes, and draw the grid only once the zoom reaches kGridFrom. The codec's output should be byte-for-byte the same, and the progress and report text from the command line should not change. A clean build with no warnings, plus a search that finds no leftover trailing-underscore members in these classes, confirms the rename is complete.